The flash list is filled with one row per phrase every time it is refilled, and for a large table that can mean a million rows. It is never shown, yet its hidden vertical header still keeps bookkeeping for every one of those rows. That costs memory and time for nothing. A list that nobody ever looks at should carry no per-row header state. Lists that are shown must behave as they do today: the same row count, the same response to inserts, removals and resets, and the same sorting.

Each list's vertical header does not see the real model. It sees a small proxy, RowCountOf, which exposes one column and the source's row count. It forwards the source's row insertions, removals and resets, but not its reorders, because the header is hidden and every row has the same fixed height. That already spares the header a walk over every row on each sort. But the header still learns the full row count as soon as rows arrive, so it builds per-row state for every list, including the flash list, which CopyToListBox fills with one row per table row and which is never put on screen.

The header needs rows only once its list can be seen. So the proxy should report zero rows, and forward nothing, until the list is first shown. At that point it does a single model reset and starts counting. To notice the first show, the proxy can filter events on the list widget itself. That is why its parent becomes the list as a QWidget rather than a plain QObject: it is constructed with the list and can install itself as a filter right away. On the first QEvent::Show it removes the filter, wraps the switch of a counting flag in beginResetModel and endResetModel, and from then on behaves as it does now. I prefer this to having ListBox swap the header's model in a show handler. It keeps the whole trick inside the helper that already exists for the header's sake, and the rest of ListBox does not have to change.

Every forwarding lambda has to check the flag. Otherwise an end call would arrive with no matching begin, or the header would hear of rows it was told do not exist. Because begin and end are checked separately, the flag must not flip between a begin and its end. The flip happens only on a Show event, and that is probably never delivered in the middle of an insert, remove or reset on the source, but it is the one assumption here. The filter returns false so the show proceeds normally. Once counting starts it stays on: hiding the list later does not drop the state, and showing it again does no second reset.

Anything that measured the header's work on a list that was never shown now measures nothing. The AddPhrase benchmark has to show the window and process events before timing, and hide it at the end. That way it measures an added row being put in place and scrolled to on a visible list. Whatever else relies on the vertical header's section count for an unshown list probably needs a look.

A test should pin down four things. A list that is filled but never shown still reports its full ListCount. Its header holds no sections. After the first show, the header's count equals the row count. Inserts and removals after that keep it in step.